Files that an editor saved as UTF-8 without a byte order mark, which is what most editors save today, are still read as code page 932. Any Japanese text in them comes out garbled. The check command can only warn about this. Such files should be read correctly as UTF-8, and files should still always be written in Shift-JIS.

Right now decodeFileText treats bytes as UTF-8 only when they start with EF BB BF. Everything else goes through decodeCp932, and DecodedText only records a utf8 flag. In readLineFile, unmarkedUtf8 is set separately, from hasNonAscii plus firstInvalidUtf8 on the raw bytes. That flag only feeds the check's explanation of why the file looks garbled. The detection already works, so I move it into decodeFileText and let it choose the decoder. I put it after the BOM test: when the bytes contain non-ASCII and are valid UTF-8 throughout, they decode as UTF-8. Pure ASCII stays on the Shift-JIS path, which gives the same text either way. The heuristic holds up because Shift-JIS lead bytes 0x81–0x9F cannot begin a UTF-8 sequence. A short 932 file made only of half-width katakana or similar byte pairs could be misread, but that case is rare.

Two bools would leave room for the impossible combination where both are set. So I replace utf8 and unmarkedUtf8 in LineFileRead, and utf8 in DecodedText, with one TextEncoding value: ShiftJis, Utf8 or Utf8WithoutMark. hasNonAscii moves into the anonymous namespace next to firstInvalidUtf8. Callers of the old flags, probably the question file check and any CSV import, still need a look. Tests should cover four inputs: a BOM file, an unmarked UTF-8 Japanese file, a real cp932 file, and an ASCII-only file reported as ShiftJis.